Listing the archive's sessions is slow when there are many rows. Every row is checked value by value, and that check redoes setup work and parses timestamps in a costly way. With ten thousand sessions the delay is noticeable. Listing should stay fast while refusing exactly the same bad rows, with the same messages.

Today `ArchiveCatalog::sessions()` calls `archive_checks::rowProblem(query.record())` for every row. That builds a fresh QSqlRecord each time. `rowProblem` then matches each field by name against its table of checks, which are held as std::function, and looks the message up in a map. On top of that, `moment` parses through QDateTime::fromString with a format. All of this repeats per row even though the columns never change within one query. I want to resolve names to indices and kinds once from the record after exec(), then check each row by index through the query directly. I will also parse the fixed 19-character shape by hand.

The other callers have to move to the same per-query object: `salvage`, `interruptedSession`, and `readSession`, which builds one for its single row. Tests should pin down the following. The refusal text and the first-failing-column order stay as before. `ended` still accepts NULL. Moment parsing still rejects offsets, fractions, wrong lengths, and impossible dates such as month 13 or hour 24.